The envelope setup dialog accepts a postal-code box height larger than the envelope itself, for example 115 mm boxes on a 114 mm envelope. Such a layout cannot be printed sensibly. Printing a very tall box can also make the postal-code font sizing grow without end. Saving should refuse any box taller than the envelope with a clear warning and keep the value for correction. A box exactly as tall as the envelope should still save.

Today TFiche_ConfigEnveloppe::SaveData only rejects a layout with an empty name. When CodePostalEnCase is on, HCase is saved whatever its value. At print time, ImprimeCodePostal raises the font from 2 points while the box height less 2 mm is greater than the measured text height. Qt's measured height probably stops growing at some point (the new test models this near 20,200 dots). So for a tall enough box that loop never ends. I will check in SaveData that HCase is no greater than Hauteur when boxes are in use. If it is greater, it shows a warning ("Les cases du code postal ne peuvent pas être plus hautes… corrigez la hauteur des cases.") and returns false. The check sits next to the existing name check rather than being left to the printer.

Validation alone does not protect files that already hold a tall HCase, which can be up to 999 mm. So I will also make the loop stop on either of two conditions. One is when a size step fails to increase the measured height, in which case I step back one size. The other is when the font's own height, size × DpiY / 72, reaches the box. The dialog test types 115 and expects one ShowWarning, nothing saved and the field left as typed. It then types 114 and expects the save to succeed with HCase 114 and no further message.